The memo viewer loses data when a memo field contains NUL characters. After an edit is committed, everything after the first NUL is gone, because what gets written back is only the part of the text the editor reports up to that character. Reading the viewer's contents in tests has the same blind spot, so the loss goes unnoticed. The viewer should show and write back the whole text, embedded NULs and everything after them. Memo fields can hold arbitrary text, and committing an edit must never silently truncate what the user did not touch.

Right now `CommitEdit` returns early unless there is a data link, the editor is modified and the link is editing. Otherwise it passes `memText->text()` to `link->SetText` and clears the modified flag. The tests check what the viewer shows the same way, through `viewer->Editor()->text()`. The trouble is that QsciScintilla's `text()` stops at the first NUL. A memo with an embedded NUL is probably shown in full by Scintilla itself, but once any edit is committed, everything after that NUL is dropped from the field. The tests can't catch this, because they read the text through the same truncating call.

I want one place that returns the editor's whole text, and I'll make `CommitEdit` and the tests both go through it. I'll add a public `Text()` on `TMemoDBViewForm` next to `Editor()`. It asks Scintilla for the length with `SCI_GETLENGTH`, allocates a buffer of length plus one, and fills it with `SCI_GETTEXT` (the extra byte is for the terminator Scintilla writes). Then it truncates the buffer back to the length and decodes it as UTF-8. Taking the size from the document length rather than from a terminator is the whole point, since a terminator-based read stops early.

I prefer this to patching the one call in `CommitEdit`. A private fix there would leave tests and other callers reading the text through `Editor()->text()`, and they would keep missing the NUL case. With a named accessor, "what the viewer holds" has one definition. Decoding as UTF-8 assumes the editor runs in UTF-8 mode. That is probably how it is set up, but I still need to check where the editor is configured, since a different codec would garble non-ASCII text.

For edge cases: an empty document gives a length of 0, so the buffer is a single byte that is truncated to empty, which is fine. The length comes back as a `long`, and I cast it to `unsigned long` for the `SCI_GETTEXT` call. Ordinary memos without NULs must come out exactly as before, and the existing tests will show whether they do.

The existing memo tests all move from `Editor()->text()` to `viewer->Text()`. That covers unedited text shown as stored, the read-only editor ignoring typing and replace, cancel restoring the stored text, file loads, and replace-all through the dialog. Those tests must still pass unchanged, which confirms the new read matches the old one when there are no NULs. The new behaviour still needs a test of its own. Load a field whose bytes contain a NUL followed by more text, check that `Text()` returns all of it, then type an edit, call `CommitEdit`, and check that the bytes after the NUL are still in `link.Bytes()`. If the table of text cases in the unedited-text test has no embedded-NUL entry yet, I'll add one.